The four shadow-map lookups (screen point, projection, shadow multiplier for a point, auto-shade multiplier) take the map entry as a read-only pointer. They need to be able to work with the entry as a modifiable object, and the declarations and definitions should say so honestly. Results must not change, and the callers and test helpers must keep building against the new signatures.

Today smCalcShadowScreenPoint, smCalcProjection, smCalcShadowMultForPoint and smCalcAutoShadeMult take a const ShadowMapInfo pointer in both the header and the definitions. The bodies read proj_scale, the xscale and yscale converters (via r_to_n), params and auto_params. The const promise gets in the way: the lookups need write access to the entry, probably to call members such as the scale converters that are not declared const, or to keep per-entry state. I could keep the const signatures and use const_cast inside, or mark the affected members mutable. But both hide the mutation from callers. Dropping const from the parameter states it plainly and keeps the header and the definitions in agreement.

The cost falls on callers. Anything that holds only a const ShadowMapInfo, or calls these functions from a const member function, stops compiling. The test helper hand_made_entry::at is one such case: it passes &e from a const method, so it has to lose its const qualifier. Other call sites still need a look to confirm none of them works through const access. Behaviour should be identical, so tests should pin the numbers: the multiplier is 1 when the map encoding is -1 or there are no kernels. smCalcProjection returns 0 with no usable projector image. u and v stay clamped to [0, 1]. The existing hand-made entry results are unchanged.